The harness that builds a CTavDlg directly to save TAV.SDF, TAV.IXT and TAV.OXT in rounds and calibrate skips the dialog's start-up. Saves now check whether a file changed at another workstation since it was read, so the harness should start from the same known file state.

The rewriting loop after ReadFiles and Calibrate each construct a bare CTavDlg and call SaveRound on it. OnInitDialog never runs, so the dialog never takes the snapshot the start-up now takes before loading: m_knownFiles.RememberNow over the three table files. A save now compares each file with what the dialog remembered. If it differs, the save asks "was changed at another workstation since Tavora read it". Without a snapshot, these rounds probably take the files as changed, or at least not known. They could then stop at a message box or read the file again instead of writing it. Either way the rewrites this harness is meant to exercise, and the calibration contents it records, would no longer match a real start.

I'll make the same RememberNow call through the dialog's KnownFiles() accessor, right after construction in both places, with the same three names. I won't reach into OnInitDialog, which also positions the window, loads tables and registers board notifications. A check should confirm that the rounds still write every file whole and that no question appears.